An inquiry against the burner reports the device IP and port in its result even when connecting or initialising fails, so callers cannot tell from those fields whether a device was actually reached. The result should carry the device address only after a successful inquiry. Failed inquiries should not claim one.

Right now InquestBurn parses "serverIP" (default 127.0.0.1) and "DevPort" (default n_DefaultPort) from the request. Under m_mutexAddress it stores them in m_qstrServerIP and m_iServerPort and also copies them into _pResult->qstrDevIp and iDevPort. Only then does it call Init(_pResult), returning 0 or 1. So the address lands in the result before we know whether Init succeeded. A return of 1 still comes with a filled address. Init also receives that already-populated result, and I still need to check whether it reads or overwrites those fields.

I'll parse the IP and port into locals first. I'll keep the member update under the lock, since Init probably reads the members, and then call Init. Only if it succeeds do I write the locals into _pResult. Using the locals means I don't re-read the members outside the lock. Tests should check three things. With a failing Init, qstrDevIp and iDevPort stay untouched and the return is 1. On success they hold the request values. A request missing both keys yields 127.0.0.1 and n_DefaultPort.